After I edit a preset's tags or sound bank in the browser and save, the filter lists do not change. A tag I just typed cannot be picked as a filter until the catalogue is scanned again. A tag or bank that no longer exists still shows, and if it was selected it keeps narrowing the table to rows that no longer match. Saving should refresh both filter lists from what the files now say. The table should change only when a selected filter has disappeared, so a selection of several rows is not lost.

Today the sound bank and tag lists are built only in `step()`, in the branch that runs once a table refresh has finished. It walks `table->entries` and collects each sound bank once, compared case-insensitively and skipping names shorter than two characters. It sorts the banks by label and passes values and labels to `soundbankFilter`. It then collects tags of at least two characters, deduplicated ignoring case, sorts them and passes them to `tagFilter`. `saveAction()` writes the edited metadata, reloads the selected preset if it is a preset file, and reports any problems. It never touches the filter lists, so they keep showing whatever the last scan found.

The fix is to make that list-building code callable from both places. I'll move it unchanged into `rebuildFilterLists()` and have `step()` call it, so the refresh path behaves exactly as before. `saveAction()` then calls a small follow-up step, and only when `changes.any()` is true, so a save that changes nothing leaves the lists alone. The rebuild reads `table->entries`, which means those entries must already hold the saved tags and banks by that point. I still need to confirm that the save path updates the entries in memory rather than waiting for a rescan.

The tempting shortcut is to call `updateFilters()` after every save. But `updateFilters()` re-filters the rows and then calls `table->selectPath (current)`, which brings back a single path. Anyone who selected several rows to retag them together would lose that selection on every save. So I only want to re-filter when it matters: when a filter the user had selected is no longer in the lists. If a selected tag or bank is gone, the table would otherwise stay narrowed by a filter that is no longer shown. That is worse than losing a multi-row selection.

To detect that case, I read the selected items of both lists before and after the rebuild and compare the counts. A rebuild cannot add new selections, so a lower count is the only way they can differ. Comparing sizes is therefore enough, and it avoids comparing strings whose case might differ between old and new entries. This depends on `setItems` keeping the selection of items that survive, and dropping only those that vanish. I need to check that in the list component. If it instead cleared every selection, each save that changes something while a filter is selected would fall through to `updateFilters()`.

Some edge cases need care. If a retag only changes the letter case of a tag, the case-insensitive dedup keeps one entry, and the selection should survive if the list matches case-insensitively. A bank can lose its last preset while no bank filter is selected. The list then shrinks but the selected count stays zero, so the rows stay put, which is what I want. If the save reports problems, the lists still follow what was actually written, and the message still appears afterwards.

A test should check three things. First, saving a brand-new tag makes it appear in `tagFilter` right away. Second, when the only preset carrying a selected tag is retagged, that tag leaves both the list and the selection, and the table widens again. Third, when a save leaves every selected filter in place, a multi-row selection and the visible rows are unchanged.